The image-fixture writers in the test support code each define their own private helpers with the same names. Both the TIFF and GIF writers have a `Check(bool, const char*)`, the BMP writer has its own byte-writer class, and the icon writer has a local little-endian helper. That duplication gets in the way of building these sources together in one translation unit, and it spreads copies of the same byte-writing logic. I want the writers' helpers to no longer clash and the byte writing to go through the one shared writer. Fixture bytes and error messages should stay exactly as they are now.

In this writer, `Check(bool ok, const char* what)` throws a `std::runtime_error` whose message is "TIFF writer: " plus the label. `WriteTiff` calls it after `TIFFClientOpen` ("open"), after each `TIFFWriteTile`, which must return `>= 0` ("tile"), and after each `TIFFWriteScanline`, which must return `== 1` ("scan line"). It also calls it after `TIFFWriteDirectory` ("directory"). When `layout.SecondPage` is set, it checks the second page's scanlines ("second page") and its directory ("second directory") the same way. The GIF writer has a helper with the same name and signature that only differs by its "GIF writer: " prefix. If the two sources ever end up in one translation unit, probably through a combined build of the support sources, these become conflicting definitions of the same function.

I could pull out one shared check helper that takes a prefix, or wrap each writer in its own named namespace. A shared helper would mean a new header and a new parameter at every call site, just to save four lines per file. Extra namespaces would add nesting to code that is otherwise flat. The smallest fix that keeps each writer self-contained is to give each helper a name that says which format it belongs to. In this file that is `CheckTiff`, and the GIF side gets `CheckGif` to match. The message text stays byte-for-byte the same, so anything matching on "TIFF writer: " keeps working.

Every call site has to be renamed, including the tile branch, the strip branch, and the `SecondPage` block. The second-page path only runs for one kind of layout, but a missed name there still breaks the build. The multi-line `TIFFWriteTile` and `TIFFWriteScanline` calls need their continuation lines re-indented to line up under the longer name. None of the conditions change: tiles still accept any non-negative return, and scanlines and directories still require exactly 1.

The same cleanup touches the sibling writers. The BMP writer drops its private `ByteWriter` class, with `U8`, `U16`, `U32`, `Bytes` and `Result`, and moves to the shared one. That means `U32LE`, `U16LE`, `Append` and direct access to `Bytes`. The icon writer drops its free `U32LE` helper. The shared `ByteWriter` therefore needs a `U32LE` built from two `U16LE` calls, low half first, which matches what both removed helpers did.

Behaviour should not change at all. The existing fixture tests for TIFF, GIF, BMP and icons should keep passing with identical bytes, and that is the main thing to confirm. It is worth checking that a failed TIFF write still raises a runtime error whose message starts with "TIFF writer: ", if any test relies on that. It is also worth checking that the support sources compile together without duplicate-symbol errors.